The sidebar's lists do not handle keys the way the window's other lists (Largest Files, a cleanup card's lines, the recent scans) are meant to. Only Up, Down, Home and End move, so paging through a long list is not possible. Once a click has given the list the keys, an arrow press moves the row without showing the focus ring. The list also always counts a row as current, even when nothing has been picked. The sidebar should move like the other lists, keep the moved-to row in view with its ring shown, and allow no row to be current.

Today SidebarList moves itself. takes() claims Up, Down, Home and End plus Return, Enter and Space. keyPressEvent clamps current_ ± 1 between 0 and the last row, and Home and End jump to the ends. Any other claimed key clicks current(), unless Space is taken by spaceAction_. setRows clamps current into range whenever rows exist, and current() returns rows_[current_] whenever the list is non-empty. So a non-empty list always has a current row, even when the caller has nothing to point at. Page keys are not handled at all.

The other lists are being moved onto a shared set of list keys. LargeFileList and CleanupCard's lines ask ListKeys::moves whether a key is a movement; LargeFileList asks ListKeys::target where it lands, and the lines hand the move to ListKeys::moveFocus. After a move LargeFileList calls FocusRing::keysMovedIn so the ring appears. The sidebar should do the same rather than keep its own switch, so the lists cannot drift apart again. I will keep Return, Enter and Space in takes() and let ListKeys::moves decide the rest. In keyPressEvent, a movement goes through ListKeys::target. I pass it current_, the row count, a span per row taken from each row's geometry (top to bottom + 1), and ListKeys::pageHeight(this) for paging. Then I call moveTo, FocusRing::keysMovedIn(this) so a click-then-arrow shows the ring, and keepCurrentInView.

The bigger shift is letting current_ be -1. setRows now gives -1 when there are no rows or the caller passes a negative current, and otherwise caps current at the last row. current() returns nullptr unless current_ is in range. Every caller of current() then has to cope with null. The press branch only clicks when a row is current, so Return or Space with no current row does nothing. moveTo guards both before->update() and the new current row's update. keepCurrentInView returns early when nothing is current. ringsRow and other users of current() elsewhere still need a look for the null case.

Focus entry changes to match. focusChosenRow now hands selected_ to moveTo unconditionally, so moveTo has to tolerate -1 there. I need to check that its existing early return covers that or that going to -1 is intended. On Tab or Backtab into a non-empty list, focusInEvent lands on the selected row if there is one, otherwise the current row, otherwise the first. Before, it only moved when something was selected, and relied on the clamped current_ for the rest. LargeFileList gets a similar rule for its first row when the keys bring it in.

Edge cases I want to keep straight: an empty list, where the target must not index rows_. A list whose current is -1 when an arrow is pressed, which I expect target to resolve to a real row, probably the first. A current beyond the end after a rebuild, now capped rather than clamped from below. Auto-repeat still presses only once.

A test should pin these down in the window's real sidebar under the application style with motion reduced. Down, Up, Home, End, Page Up and Page Down each land on the expected row. The landed row ends wholly inside its scroll area. The ring shows after a click followed by an arrow. Tab with nothing chosen enters on the first row. Return or Space with no current row clicks nothing.